Two annoyances in the options dialog. First, turning the mouse wheel while the pointer passes over a drop-down list, such as the day range, the port or the message split list, changes that list's value instead of scrolling the dialog. Settings change silently just by scrolling past them. A list should only take wheel input when it has focus. Second, when the parts box holds text that is not a usable number, it keeps showing that text even though OK and a synchronisation use some other number. Once editing ends, the box should show the number that will actually be used.

Right now the combo boxes keep Qt's default behaviour. A wheel event over a QComboBox changes its current index whether or not it has focus, and the default focus policy also lets the wheel give it focus. The dialog sits in a scroll area, so a user scrolling down through the options can land on cbDaysNum, cbCom or cbMessagesSplit and change a value without meaning to. The parts field edMaxNumSplit_ is a plain QLineEdit. Whatever is typed stays on screen, while the value used later goes through ClampedPartsText, so what the user sees and what gets used can differ.

For the wheel, I set Qt::StrongFocus on every QComboBox and QAbstractSpinBox child so the wheel no longer gives them focus, and I install the dialog as an event filter on each. In eventFilter, a Wheel event on an unfocused widget is ignored and consumed, so it moves on to the parent scroll area. Subclassing each combo box would also work, but the controls are already built in BuildControls. Finding them after the fact with findChildren covers every list at once, including any added later. Spin boxes are included for the same reason, even though the dialog may not have any yet. The filter has to be installed after all controls exist, so I call it in BuildControls right after the tab order is set.

For the parts box, I connect editingFinished to a small slot. It runs ClampedPartsText on the text and writes the result back only if it differs, so a valid entry is left alone and the cursor is not disturbed. editingFinished fires on Return or when focus leaves, which matches "once typed". Whether it fires for text the line edit considers invalid depends on any validator it has, which is worth a look.

The tests should check that a wheel step over each of the three lists leaves the index alone when unfocused and moves it by one when focused. They should also check that, with splitting on, typing "abc", "-5" or "12" and then moving focus away leaves Current().parts at the number ClampedPartsText gives, which the test expects to be "0", "5" and "12". The class comment in the header should mention the new wheel rule.